Each fiscal printer driver keeps its own private table of line lengths and issue flags by document type and printer model. These defaults can't be seen, reused or checked from outside the driver. The Epson defaults should live in one shared place that other code and tests can reach, without changing what any printer gets.

Today this driver defines an anonymous-namespace table of FilaModelo rows. Each row is a document type ("FC", "TQ" or blank) and a model ("LX-300F", "FX-880F", "U950-F", "TM-U200" or blank), with six lengths and five emit flags. AplicarModelo hands the table to AplicarTablaModelos. That function applies the first row that matches. A blank tipo matches any type other than FC and TQ, and a blank modelo matches any model. Because the first match wins, row order matters: each specific model must stay ahead of its blank fallback. The Hasar driver does the same with its own private table.

I'll move the Epson rows, unchanged and in the same order, into a shared table named kModelosEpson, probably declared in common/modelos.h. FilaModelo moves out of the parameters header and into that shared header too. AplicarModelo then simply passes kModelosEpson. The matching logic now goes into BuscarFilaModelo, so tests can query a row without touching globals. Tests should check row order, e.g. U950-F under TQ gives 26 and not 22, an unlisted model falls to the blank row, and no match leaves the values untouched.